TListBox and TComboBox offer owner-drawn styles (fixed and variable height), but they are not usable in practice. Both controls carry their own copy of the ItemHeight handling and have no common support for drawing or measuring items. On a live variable-height list box, changing ItemHeight affects only the first item. At creation the height is applied only after the items are inserted, so variable-height items do not start from it.

Owner-drawn items should draw through OnDrawItem, in both list boxes and combo boxes. Variable-height items should start from ItemHeight. Changing ItemHeight later should apply to every item.

Today TCustomListBox derives straight from TWinControl and keeps a private itemHeight_ of 16. Its SetItemHeight stores the value and, when a handle exists, sends LB_SETITEMHEIGHT with index 0. CreateWnd fills the items first and only then sends the height, and only for non-standard styles. For lbOwnerDrawVariable each item is measured as it is inserted, so the late message reaches item 0 only. TCustomComboBox repeats the same pattern with CB_SETITEMHEIGHT. Neither control has any shared place to handle drawing or measuring items.

I want one shared base, TCustomListControl, to sit under both controls. The base should own ItemHeight and the owner-draw message handling, and both message maps should chain to it. Each subclass should report through VariableItemHeight whether its style measures items one by one. When the height changes, a subclass should react through ItemHeightChanged. For the list box, the right reaction is to recreate the window whenever the style is not lbStandard, because every owner-drawn item then gets measured again. I could instead walk the items and send LB_SETITEMHEIGHT for each one. That would overwrite heights a handler had chosen, so recreating is simpler and correct. Standard items follow the font, so for lbStandard I do nothing. In CreateWnd the height has to be sent before items_->Fill, so that variable items start from it.

Several things still need checking. Recreate has to keep the selection; CreateWnd restores itemIndex_, but I need to look at how Recreate saves it. The per-class ItemHeight entries leave both Published lists, so the base must publish ItemHeight with default 16 or forms will stop streaming it. The combo box's CreateParams now uses ItemHeight() to work out the dropped height.

Tests should pin down the following. An owner-drawn list box uses an ItemHeight set before the handle exists. Variable items are measured starting from ItemHeight. Changing ItemHeight at runtime recreates an owner-drawn list box and keeps its ItemIndex. A standard list box is not recreated.